The export-mesh test proves that the action works, but it never checks that users can actually reach it from the File menu, and it leaves no picture of that menu. The test should confirm the action is present in the File menu and save a screenshot of the open menu for documentation or review.

The export test currently triggers m_frame->ExportMeshAction() directly and steps through the save dialog for the nothing-selected case and the others. That exercises the action but never checks where it is wired into the UI. If the action dropped out of the File menu, the test would still pass while users lost the entry point. We also keep screenshots of UI states through SaveScreenshot, and the File menu with the new entry is worth capturing.

I get the File menu as the first action of m_frame->menuBar() and use its menu(). This assumes File is the first menu, which probably holds. I assert the menu contains the export action, pop the menu up at the frame's top-left corner in global coordinates, and wait with QTest::qWaitForWindowExposed so the screenshot is not blank. After capturing "file_menu", I hide the menu before the dialog-driven steps so it cannot steal focus or events from them. The file needs a QMenu include.